The cleanup test for out-of-range text indices cannot catch the case that matters. When a game's text index points past the text records actually read, the output must stay blank, even if a stray string sits in that slot. Today the test would pass even if such a string leaked.

In the test, the `wild` object gives the second game a text index of 2, -1 and 5000 in turn. It expects `clean` to emit only a bare "\r\n" for that entry, between the unknown block and the alpha and beta blocks. For 2, the test never puts anything into `TxtPublisher[2]`, so that slot is probably empty. A lookup that only checks the array bounds, and not the number of records read, would then print nothing there and pass by luck. The check meant to guard index 2 proves nothing.

I plan to set `wild.txt.TxtPublisher[2]` to a recognisable string saying it lies beyond the records read, and keep the same expected output. If the code ever reads that slot, a "; beyond the records read" comment line would appear and the test would fail. I leave -1 and 5000 as they are. I will also check that the code compares against the count of records read, and not just the array size.